When a 2D renderer test compares the recorded device state against an expected state and the two differ, the failure only says that the structs are unequal. It gives no hint of which render state, stage state, sampler state, texture, shader, declaration, FVF or stream setting is wrong. Engineers then have to dump and diff hundreds of fields by hand. Test failures should say exactly which states differ and show the expected and actual values.

RecordedDeviceState has a defaulted operator==, so tests can only assert whole-struct equality. gtest cannot print a struct like this in a useful way, so a mismatch shows up as an opaque inequality. I want a free function next to the struct, declared in the recording GPU header. It walks every field and returns an empty string when everything matches. Otherwise it returns one line per differing field, naming the field and giving the expected and got values. Tests can then assert that the string is empty, and gtest will print the list. I prefer this to a PrintTo overload because it shows only the differences, not a wall of 256 render states. The header needs to include string.

The loop bounds have to match the struct's array sizes: 256 render states, 8 texture stages with 33 states each plus one texture per stage, and 16 samplers with 14 states each. After those come the vertex shader, pixel shader, vertex declaration, FVF and the stream buffer, offset and stride. A small lambda compares the values as std::uintmax_t, so integers of any width and handle-like values print the same way. If a field is later added to the struct but not to this function, operator== would catch the mismatch and the string would still be empty, so someone should keep the two in sync. A test should check that equal states give an empty string, and that changing one render state and one sampler state gives exactly those two named lines.